Directory searches can't tell a caller whether an entry is a symbolic link, and they give no way to recognise the same file or folder reached twice. A recursive walk therefore can't notice link loops. A search also stats every name even when the caller only needs a few of them, which is slow in large folders. There is no way to get the same entry information for one known path without listing its whole folder. Finally, tests can't make the opening of a searched folder fail. All of this should be possible, and plain searches should behave as before.

Right now `SearchDirectory` reads every name of the folder with `ReadNames`. It skips "." (and ".." only at "/") as before, counts each name into the progress, then stats the names in blocks of `kStatBlock` through `StatAll`/`StatRange`. Each `fstatat` call uses flag 0, so links are followed. The entry handed to `found` therefore describes the target. Nothing in it says a link was involved, and nothing identifies the underlying object. `Regular` tests `S_ISLNK`, but after a followed stat that test can't tell links apart either. A walker built on this can't break cycles, and it can't skip link targets it has already seen.

I'll add an `IsLink` flag and the `st_dev`/`st_ino` pair to the raw entry and copy them into `TFoundEntry`. Those fields, and the `TNameKind` enum, need declaring in the header next to `TFoundEntry`, along with the new entry points. To decide whether a name is a link, I'd rather not pay for a second stat on every name. `readdir` already gives `d_type`, so I map it to a kind with `KindOf`. A name reported as `DT_LNK` is a link with no extra call. Only `DT_UNKNOWN`, which some filesystems always return, falls back to an `AT_SYMLINK_NOFOLLOW` stat. The followed stat stays as it is, so size, time, attributes and `IsDir` still describe the target, as callers expect.

The filtered search reuses the same kind. A callback of the form `TWanted` sees each raw name and its kind inside `ReadNames`, before the name is stored. Unwanted names are then never copied and never statted. The kinds go into a parallel vector. In the stat loop they are looked up by `done + i`, which relies on names and kinds staying in the same order. Progress still gets `AddItem` for every name read, wanted or not. `Expected`, however, becomes the number of names kept, because `count` only grows after the filter. I'll move the body into an internal `Search` that takes an optional `TWanted` pointer. `SearchDirectory` passes null and keeps its old behaviour, and `SearchDirectoryNames` passes the callback. Writing a second copy of the loop would invite drift between the two.

For a single path, `StatEntry` opens the parent folder and runs `StatRange` on a one-element vector with kind `Unknown`, so the link check always uses lstat. It then fills a `TFoundEntry` the same way the search does. Relative paths are rejected, and so is anything ending in a slash, including "/" itself. A file directly under the root uses "/" as its folder. The name buffer must outlive the `StatRange` call, and it does, because `name` is a local `QByteArray`.

A new fault step, `OpenDirectory`, runs before `opendir` and receives the folder exactly as the search was given it. A nonzero result makes the search return false, the same as a failed open. This lets tests cover that branch.

Tests should pin down several things. A filtered search returns only the wanted names, with `Expected` equal to the number kept. Kinds from `readdir` reach the callback. A link to a folder reports `IsDir` and `IsLink` together. A link and its target share `Device` and `Inode`. `StatEntry` works for a file under "/", refuses "/" and trailing slashes, and agrees with what a search reports for the same entry. Injecting a fault at `OpenDirectory` makes both search functions return false. An unfiltered search should give the same results as before.